When a data file's plot is exported as a picture, there is no way to include each data set's vertical speed. Users who want climb and descent rates in the image have to work them out by hand. The export command should be able to draw vertical speed against its own axis on the right.

The export entry in the Commands table lists its options in a usage string and in a help block: --width, --height, --mono, --logo and --no-info. CmdExport draws the plot from IN.csv into the chosen image format. Nothing in that entry covers vertical speed, so users have no way to ask for it. I'm adding a --speed option to the export usage line and documenting it in the help text as drawing each data set's vertical speed against a right-hand axis. The flag name clashes with the flash command's --speed BAUD, but they belong to different commands, so the parser probably keeps them apart. That still needs a look.

The help text is only the visible part. CmdExport has to parse --speed, and the renderer needs a second y axis scaled to the speed range, with one curve per data set. I need to decide what happens with a data set that has too few samples to give a derivative. --mono should probably still apply to the speed lines. A test should check that export with --speed works for each image format, and that leaving it out gives the same output as today.